The approximation window's result memo is too slow and uses too much memory once it holds a very large result, such as a file of a million typical lines read in with 读取 or appended with 添加. Reading, appending and painting at that size should stay fast and lean, roughly on par with Qt's own plain text view. The window's existing behaviour must not change.

TForm2 stores the memo as a std::vector<std::string>, which costs one heap string per line. ResultMemoView keeps a reference to that vector, and memoLines() hands it out as a const reference. I am moving the storage to ResultLines from core/result_file.h. The view then reads lines as string_views and decodes them with QString::fromUtf8 in place of fromStdString. memoLines() will return a ResultLines, so this test fixture can no longer return a reference to a vector. I will have lines() copy the result through ToVector(). Because the copy is a temporary, the old pattern of taking lines().begin() + 12 and lines().end() from two separate calls would compare iterators from two different vectors. To avoid that, I am adding linesFrom(first), which takes one copy and slices it.

linesAppended now receives the count of lines there were before the append. The view follows the new lines only when that count is above zero and the view is at the end. A memo that was empty stays at the top. The tests should still check that F6 appends a whole file and does it again for the same file, that F5 replaces, and that line counts such as 17 and 22 are exact.